Creating a new schema runs its SQL script as a single batch, and today only the first statement's failure is noticed. If a later statement fails, the schema is reported as created even though it is incomplete. Any failing statement in the batch, including the last one, should make creation fail and be logged. An empty script should also count as a failure.

Today CreateSchema runs the script through a plain QSqlQuery exec on the server connection and judges success by that one call. With a multi-statement batch on MySQL, exec only reports the outcome of the first statement. Errors from the later statements surface only when their results are stepped through with nextResult, so a broken later statement goes unnoticed. I want a shared helper in the SQL utilities next to ExecLogged.

The helper runs the batch, logs and fails if exec fails, then drains every result with nextResult and checks lastError afterwards. That check is what catches a failure in the last statement. A blank or whitespace-only script returns false rather than silently succeeding. CreateSchema then calls the helper instead of its own query, and the header gets a declaration. A test should feed a script whose final statement fails and expect creation to be refused.